When the program quits on a signal and the preferences cannot be saved, the line written to standard error is a hard-coded French sentence. Part of it is in local 8-bit encoding, with no way to translate it. A failed font-cache save at quit only goes to qWarning. The wanted result is localized "not saved" lines, one consistent format for both cases, and the path's own bytes kept intact.

In App::PrefsSauver, when SortieProgramme::sansTemoin() is true, the code builds the message inline. It starts with a fixed French prefix with the program name, then adds the preferences path through platform::encodeName and the reason through toLocal8Bit. It hands the bytes to direSansTemoin, which writes them and sets the exit code to 1. Because the text is hard-coded, it cannot be localized. The mixed encodings also make the line inconsistent. The font list written at quit needs the same kind of line.

I plan to give SortieProgramme one helper, direNonEnregistre(modele, chemin, raison). It splits a localized template on Fncts::PlaceholderTexte and puts the encoded path and the UTF-8 reason into the gaps. A path that is not UTF-8 keeps its own bytes. The helper sets the failure code only when gSansTemoin is set, so the font-cache caller can still report on a normal quit without turning that quit into a failure. Here I only need the template Localisation::Sortie_PrefsNonEnreg(), the path and the reason, which lets me drop the NameCodec include and add Localisation. A test should check that the stderr text has the path's raw bytes and the reason in the right places. It should also check that the exit code becomes 1 only on a quit with no one to answer the box.